The banner response parser builds a fresh string for every text element and hands it off at the element's end, so the next element starts from empty storage again. A long answer with many text elements keeps reallocating while the characters come in. The same storage should be reused from one element to the next, while parsed banners stay exactly as they are now, including nested elements, empty elements and answers that fail partway through.

Today the Reader holds an `std::optional<std::string> text`. `didStartElement` emplaces a new string for a text element, and `foundCharacters` appends to it if one is engaged. `didEndElement` moves the string out and resets the optional, and the error handler resets it too. Both the move and the reset drop the string's capacity, so each text element grows its storage from nothing, one append after another. The optional also stands for two things at once: whether text is being gathered, and the storage itself.

Reusing a still-engaged optional does not help, because reset destroys the string and moving out takes its capacity. So I split the two roles: a plain `std::string` that lives for the whole parse, and a bool that says whether an element is collecting. A start clears the string, which keeps its capacity. The end copies the value out instead of moving it, so the storage stays for the next element. That copy is still one allocation of the final size for long values, but the repeated regrowth during appends goes away.

The semantics must stay the same. When a text element opens inside another, the inner start clears the shared storage, and the inner end turns collecting off. The outer end then sees no text, and `hadText` is false, just as it is now, which is what the existing comment describes. The error path only needs to turn collecting off. Tests should check that the parsed banners do not change: several text elements in a row, one long value followed by a short one (so no leftover characters leak through), nested text elements, an empty element, and a parse error partway through.